Three separate places each work out the throw kinds and their chances on their own, by walking the 100-ish roll range through throw_for_roll: the solver, the value-table builder, and the look-ahead evaluator. Each one uses its own little struct and its own counting loop. I want one shared, authoritative list of the kinds with their chances, so the copies cannot drift apart.

Right now, this file keeps the kThrows table as a hard-coded array of 6. throw_for_roll maps a roll to its band. Each caller then rebuilds the kinds on its own. The solver finds kinds by pointer identity and aborts unless it finds exactly kKinds. The table builder matches by steps in a vector. The evaluator fills Tables::kinds with a kind_count. The matching rules differ, and the size 6 is repeated in several places. I'll add one size constant, kThrowKinds, and use it to size kThrows. Next to throw_for_roll I'll add a function that builds a static array of {info, chance} once, in kThrows order. It adds 1/kRollRange per roll to whichever entry throw_for_roll returns. The ThrowChance type and these declarations probably go in the header. Callers then switch over: the solver sets kKinds to kThrowKinds, and both the table builder and the evaluator use kind.info->steps and kind.chance.

Building the array in table order, rather than in first-seen-roll order, could reorder the kinds compared with the old solver. That probably matters only for the order of the printed chance line and for the [m * kKinds + t] indexing, which both take their order from the same array anyway. If a kind has no rolls, it now keeps a chance of 0 instead of triggering an abort. A test should check that the chances add up to 1. It should also check that each kind's chance matches the width of its roll band, for example that back-do covers the rolls below 6.